Cancelling the upload progress dialog while an upload is running ends the dialog, but the worker thread keeps running against an uploader object that lives inside the dialog. Once the dialog is gone, that thread can touch freed memory. The job needs to stay alive for as long as the worker runs, and Cancel must stay quick and still abort the upload.

Today CcheckBox holds a CRomUploader by value. OnUploadOK hands &m_uploader to UploadThreadProc through AfxBeginThread. OnUploadCancel calls Abort and then ends the dialog at once. Abort only asks the job to stop, so the thread can still be in Run after the dialog and its uploader are destroyed. Joining the thread in Cancel would avoid that, but it would block the UI, and the worker may be waiting for an earlier job's box to close. I prefer shared ownership. The dialog keeps a shared_ptr to an engine UploadJob, and the thread body holds a second shared_ptr, so whichever side finishes last frees the job.

The job comes from velstro::ui::MakeGuiJob, which takes one loader name, one image name and a port. Each stored pair therefore reduces to its first name, or to the second when the first is empty, and the header comment must say so. Cancel before OK now runs with no job, so Abort needs a null check. The timer reads m_job->Status() only when m_lastPhase is nonzero. That probably holds only after OK, but I should confirm that kPhaseIdle is nonzero. Tests should cover three things: the job outlives a cancelled dialog, the empty-first-name fallback, and Cancel before OK.